The change-user-info tests drive dialogs with bare numeric control IDs: 1047 for the policy view button, 1 and 2 for OK and Cancel, 1007 for the change-user-info button, and 1006 for the update-news checkbox. A reader can't tell which control a step presses, and the scripts silently go wrong if the resource IDs are renumbered. The change-user-info flow also no longer reports its connecting step through a plain callback. The tests should name controls by their resource identifiers and still detect that the connecting step was reached.

Today the scripts are strings like "click 1047", "click 1", "click 2", "click 1007" and "check 1006 0". These work only while those numbers match the dialog resources, and nothing in the test says what 1047 or 1006 is. The sibling tests for the consent dialog, the main window and the manual download are moving to resource names from the resource header. The testing_support helpers Click, Check and Set build the same script commands from an ID. So I include the resource header here too and rewrite each step: Click(IDC_POLICY_VIEW), Click(IDOK), Click(IDCANCEL), Click(IDC_CHANGE_USER_INFO), and Check(IDC_UPDATE_NEWS, false) for the unchecked news box. I could keep literal strings and add comments, but that leaves the numbers able to drift from the resources. Using the symbols means a renumbering either keeps the tests right or fails to compile.

The second need is in RunFlow. It currently passes RunChangeUserInfo a lambda that sets a local connecting flag, and returns that flag. The flow now takes a status reporter instead, so the test has to build one. A CWindowReporter with a null window is the natural choice, because no main dialog exists in most of these tests. Without a window, the only trace of the connecting step is the shared status log. That log lives in the status channel header, which is now under app rather than core, so the include follows it. RunFlow therefore reports "true" when g_strStatusLog equals GetMsg(40), the connecting message, read under g_statusLock because the log is shared state.

The log is global and outlives a single call. A previous flow in the same process, or an earlier block inside one test, could leave message 40 behind and make a denied run look like it connected. To prevent that, I clear it through the reporter with SetStatus(L"") before setting the script. Going through the reporter rather than assigning the global directly keeps the locking the channel already does. WrongPasswordAndBadAnswers runs four flows in a row, so the reset matters there.

Comparing for equality assumes the connecting message is the last status the flow writes when it ends after a server answer or a cancelled form. That is probably true, because the tests expect true in those paths. If the flow later writes a different status, such as a failure text, the equality would fail. I should check what the flow writes after the connecting step before relying on this.

I also need to confirm a few things elsewhere. RunChangeUserInfo's declaration has to accept the reporter in place of the callback. The main-window path must hand it a reporter bound to the real window, so MainWindowNeedsCredentialsAndShowsConnecting still sees the connecting state on screen. And the IDC_ names have to exist in the resource header with the values the literals used.

The expectations themselves stay as they are, which is the point. Consent denial with Click(IDCANCEL) must return false and produce the exclamation box 45. The too-old client, wrong password and fault cases must return true with their boxes 70, 49, 42 and 41. A cancelled form must produce no output and send no request to register.php. The missing-logo case must still open exactly one page. If all of these still pass, the renaming changed nothing in behaviour, and the status-log check detects the connecting step as the callback used to.